When another window is closed over the 3D panel of the main window, part of it stays painted on the panel until something else forces a redraw. This is easy to see on a plain X server with no window manager or compositor, where only the program itself repaints the area that gets uncovered. It happens whether no head is loaded yet, the point editor is open, or the reconstructed head is shown. The panel should always come back to exactly what it showed before it was covered, and black while no head exists. Without that, the view looks broken and stale.

The 3D panel, PanelMain, draws itself in several display modes. displayMode is 0 before any photos are loaded, 1 after pressing ButtonEditFront, and 3 after pressing Button1 once a front and a profile photo are loaded. On a bare X server nothing keeps a backing copy of the window. So when a covering window goes away, the panel gets an expose or update request and has to redraw the whole uncovered area itself. The symptom suggests that in at least one mode this request is not turned into a full repaint. Probably the paint path only redraws when the scene changes, or it skips the "no head" case and leaves the old pixels in place. I still need to check how the panel handles paint and expose events in each mode.

I will make the fix in the panel's repaint handling, so that any exposure redraws the current mode in full, and black when nothing is loaded. I don't want a workaround such as a timer that repaints at intervals. That costs work on every tick and would still leave a visible flash of the stale content. Doing the repaint on expose is the actual contract with the X server.

The test has to reproduce the uncovering for real, so a widget-level grab is not enough. It takes a screen grab of a region of the panel starting at panel coordinates (100,100), which keeps it below the status line. Then it shows a frameless magenta window that bypasses the window manager and does not take focus. It first checks that more than 90% of that region is magenta, so the test proves the cover actually appeared. After hiding the cover, it requires zero magenta pixels and an image identical to the grab taken before the cover.

For mode 0 the test also pins one pixel to black, so that a panel left empty but unpainted cannot pass just by matching itself. The test is data-driven over the three modes. It waits briefly after each step for the mapping and repaint to finish, and it asserts that no messages were raised along the way.